User-visible text in the app's document layer is passed around as std::string. It goes through round trips from QString to std::string and back, and it is awkward for translation. Undo labels, window titles and error messages should stay as translated Qt text all the way through. The tests need to keep compiling and checking the same behaviour.

Today BankFiles and BankEdits build undo labels with tr(...).toStdString() and then pass them to m_banks.open, replace and edit. They also wrap shownBankNumber and slotOf results in QString::fromStdString. UnsavedChanges::title builds a std::string from std::filesystem, and ShapeSidecar::write reports its error through a std::string out-parameter. Every one of these is translated text squeezed through UTF-8 and usually converted straight back. I'm switching these to QString end to end. The title now goes through shownFileName instead of std::filesystem directly. File paths stay as std::string, because a name that is not UTF-8 would not survive a QString.

In this test fixture, the open helper builds its label from "opening " plus a std::string path. That label now has to be a QString, so I wrap path with QString::fromStdString. The Saving struct probably still holds the title as std::string, so saving() converts unsaved.title() with toStdString(). The tests should still confirm that the saved title and the open label come through unchanged.